The benchmark still calls the free function `bookmarks::addUrl` on the launchbar's list box. The program no longer adds bookmarks that way. The window code, the tests and the mini window now go through one bookmark list that the program owns, and its windows are built around that list. As a result, the "add" and "add, full" timings measure a path the running program never takes. The benchmark should build the program's windows the way its main does, and it should add bookmarks the way the program does. That way its numbers describe the real behaviour.

Right now `Bench::run` gets the launchbar with `platform::form<LaunchbarWindow>()` inside a dispatch. It then times `bookmarks::addUrl(bar->list, ...)` for the 59-row add and for the refused add on a full list. Elsewhere the window's drop and paste handlers already call `bookmarkList.add`, and load, save, clear and remove go through `bookmarkList` too. `MiniWindow` now receives a `bookmarks::BookmarkList&` and a launchbar accessor in its constructor. The test harness `HeadlessProgram` holds a `BrevantProgram` and calls `makeWindowsIn(*runtime)` once the runtime exists. The benchmark has fallen behind those changes. It still includes `bookmarks/add_url.h`, and it relies on the forms being default-constructed on demand, which probably no longer matches how the windows are made.

I will follow the harness. I add a `BrevantProgram brevant_` member, include `program/program.h`, and call `brevant_.makeWindowsIn(*runtime_)` first thing in `run`, before the launchbar is looked up. Member order matters here. `brevant_` is declared before `runtime_`, so it outlives the runtime, as it does in `HeadlessProgram`, where the destructor resets the runtime first. The timed bodies become `bar->bookmarkList.add(...)`. I also update the header comment, because it names the old function.

The checks stay as they are. After the add there must be 60 rows. On headless only, the extra add must produce exactly one message and leave 60 rows, and the message list is then cleared. On Qt the refusal is still skipped, because the box is modal. The benchmark should be rerun on both backends to confirm that `makeWindowsIn` before the first dispatch gives a usable `LaunchbarWindow`, and that its `bookmarkList` is the list the window shows.